When a TCP scan transfer fails because the decompressed text grows too large, the receiver stops it, but the limit applies to the decoded text and not to the file written to disk. Line ends are stored as two bytes each, so the kept file can still grow past twice the maximum scan size. This is true in "ErrorTrans" and also in "ErrorScan" when the request has an unknown type word. Over time, the ErrorScan, ErrorBigScan and ErrorTrans directories can also grow without limit. Both the individual files and the directories as a whole should have a bounded size on disk.

Today `ReceiveStream` takes only the first chunk and the writer. The size check for a stream works on the decoded text, and the test for it is named "decoded text beyond twice the maximum" to match. That test checks that a scan just under twice the maximum passes, and that a zlib bomb of newlines is reset with EFBIG and that one file lands in ErrorTrans. It never looks at how large that file is. The file stores each line end as two bytes, so a bound on decoded characters is probably not a bound on the file: a stream of bare newlines could leave up to about twice as much on disk. Only the file is what actually uses disk space, so that is where the limit belongs.

My plan is to give `ReceiveStream` a `text_limit` measured in file bytes. It writes up to that limit, drops the rest, and fails the transfer with EFBIG. A `written` counter in `StreamOutcome` tracks the bytes of scan text meant for the file. That counter keeps running while the server is stopping, even though nothing gets written then, so the count stays truthful. Whatever fitted before the limit is kept, which matters when diagnosing a bad client. The simpler option is to halve the decoded-text budget. I don't want that, because it would wrongly reject ordinary scans that sit just under the limit. The "fits" case in the test stays under 19000 bytes, and I expect it is tightened because its file form, with its two-byte line ends, also has to stay within the 20000-byte bound.

The same limit has to apply on the ErrorScan path. A request whose type word is unknown still receives its stream, and nothing there should be exempt. In the test I send the bomb twice: once with a normal full-scan request and once with byte 1 of the request set to 0x09. For each directory I check four things. There is exactly one file, its size is at most the bound, it is larger than half the bound (which shows what fitted was kept), and it starts with "\r\n\r\n". That makes three events in total: the receive error with an EFBIG insert for each bomb, and 2068 for the unknown type. I count the receive errors rather than rely on event order.

Separately, the three error directories need a combined bound. I'm adding a "Max Error Directory MB" setting with a default of 1024. It is written back like the other tunables, and 0 falls back to the default; the configuration tests need extending to cover this. When the total goes over the limit, the oldest files are removed and an event reports three things: how many files were removed, how many bytes they held, and the limit in bytes. The receiver holds a shared `ErrorDirectoryLimit` made from the context and passes it to each `Connection`. The processing thread also sets scans aside into these directories, so it has to count towards the same bound. Its own test pre-fills ErrorTrans with an hour-old 1,000,000-byte file and expects that file to be the one removed.

For the receiver I'll add a test with a 200000-byte maximum scan size, so each failed transfer keeps 400000 bytes, and a 1 MiB directory limit. Four bombs are sent one after another, with `Settle()` between them so that file age follows send order. The third transfer pushes the total past 1048576 bytes and so does the fourth, and each time one file is removed. At the end, two files holding 800000 bytes should remain, and there should be exactly two cleanup events, each with inserts "1", "400000" and "1048576".

One edge case still needs a look: whether a connection's own file can ever be removed during cleanup. The limit should probably be enforced only after a failed file has been closed, so the newest file is never the one being removed.